When the page handler resolves a path through compiled-in directories, each directory it passes through has its full listing built as Data. Most walks end at a page that throws that listing away, so the work is wasted. The listing should be built only when a walk actually ends with it as Data. Results must stay the same.

Today `get` resolves the path one part at a time. When `info()` finds no entry for a part, it trims Path back to the parent and calls `dir()`. That builds a full `qarn::Graph` listing into Data, and `generic()` and `index()` then scan it for names starting with "_", "index." or "readme.". With `RootFs` set and `IndexListing` off, I can instead check that `RootFs->Find(Path)` is a directory and record its path in a new member, `unlisted_`. `generic()` and `index()` then read the names through `listedNames()`, which takes them from the tree's children and skips dotfiles the way `list()` probably does. I rename the walk to `resolve` and wrap it in `get`. If `unlisted_` is still set when the walk ends, `get` builds the listing then.

The catch is every place that overwrites Data. `dir()`, `plainIndex()`, `data()` and `document()` must clear `unlisted_`, or the wrapper would replace the real Data with a stale listing. Tests should cover wildcards that take the rest of the path, a refusal after a name was picked from a listing, and the root's index page, whose path is "".